Each scrape of the metrics endpoint walks the certificate stores twice when token support is on: once to count token certificates and once to build the expiry gauge. That doubles the work per scrape, and the two figures can disagree if the stores change in between. One pass should give both.

The metrics lambda calls countTokenCertificates() only when `tokens` is set, to fill the optional token count. It then calls surveyCertificates() unconditionally for expiryMetrics. So with tokens enabled, every scrape reads the stores twice. Between those two reads a certificate can be added or removed, and then the token count and the expiry gauge describe different snapshots. I'll take the survey once, up front, and get the token count from its certificates by counting the entries whose store is "token" with std::count_if. That needs <algorithm>. I'm not changing metricsPage or expiryMetrics.

This only matches the old output if surveyCertificates lists token certificates with store equal to "token", and if it covers exactly what countTokenCertificates counted. I still need to check both. The count_if result gets a static_cast to size_t. A test should show that the token count and the number of token-store entries in the expiry output agree, and that with tokens off the count stays absent.